When a station runs with a link tap attached, the tap has no way to learn the current tuning, meaning the scale and IF offset the tuning model holds. The tap should always be able to read the live tuning from the model, so that what it reports matches what the radio is tuned to.

Right now `Station::build` creates the `PortGate` and the `TuningCore` and then sets up the precise timer. Nothing connects `tap_` to the model, so the tap cannot see `scale` or `ifOffset` from `model.state()`. I'll add a small free function that gives the tap a tuning source. It is a lambda that captures the model by reference and reads the state each time it is called. I prefer this to pushing values on every tick because the tap then pulls fresh values whenever it needs them. The catch is the model's lifetime: the captured reference has to stay valid as long as the tap can call it. That probably holds, since both are station members, but the order of destruction needs a look. Also, `tap_` may be null, so the call is guarded.

At the same time the model's per-tick entry point is renamed from `modeTick` to `tick`. `Station::tick` and the start-up-and-ticks test helper have to follow, and any other callers still need a look. A test should check that a tap attached before `build` gets a tuning source, and that the source reflects a scale or offset change made after it was installed.